Printed worksheets always show the "produced" time and date in a fixed English form, HH:mm:ss and dd/MM/yyyy, even when the game runs in a translation. A German player gets German words wrapped around an English-style date. When a translation is active, both date lines should use that locale's own short time and date forms. Untranslated output should stay exactly as it is today.

Right now puzzleDateLine and solutionDateLine pass the translated sentence through tr() and then fill it with when.toString("HH:mm:ss") and when.toString("dd/MM/yyyy"). The words get translated but the numbers never follow the locale. I want to keep the English output exactly as it is, since existing tests pin it, and only switch to the locale's short formats when platform::translated() is true. I'll put the choice in one small helper that returns the time and the date, so both lines share it and can't drift apart. The helper uses a default-constructed QLocale. It should not read a hard-wired system locale, because then a test can set QLocale::setDefault and control it. In German, short format drops the seconds and uses a two-digit year, so the output changes shape as well as separators.

The test sets the default locale to German/Germany and loads the German translations with platform::loadTranslations. It then checks both lines against fixed German strings for 3 July 2006 at 14:05:09. That pins down the dropped seconds and the "03.07.06" date. The translation stays installed once loaded, so the test has to run last among the slots, and I should note that in a comment.